When an item's stock goes below zero, the stock recount prices the movements that follow from the shortage's own price instead of from the average the stock last had while it was positive. A later shortage issue, or a return that has no link to an issue, therefore comes back at a drifting price. Also, a receipt that brings a shortage back to exactly zero can end up with a negative unit price when a locked issue was priced under the stock. Shortage movements should follow the last real average, and a receipt should never be priced below zero.

In Walk the running quantity q, value v and average p start from the card's opening state. An issue that would take q below zero is priced by VydejDoZaporu with the current p, and p is then set to that price. While q stays at or below zero, p is only changed by a shortage issue, which sets it to its own price, or by a receipt, when q is not zero afterwards, so the next shortage issue and any receipt priced by ReceiptPrice get the shortage's price as their reference instead of the average of stock that actually existed. The receipt that brings q back to exactly zero is given AveragePrice(-v, qty). A locked issue keeps its own price, so after one priced under the stock v can be positive while q is below zero, and that price then comes out negative.

I'll carry a second value, held, which starts at the opening price and is updated to p after every line that leaves q above zero. VydejDoZaporu gets held instead of p. ReceiptPrice gets p when q is above zero and held otherwise, so an ordinary receipt on positive stock prices exactly as it does today. I keep p itself as the running average, because line.average and the value check below depend on it. Resetting p when the stock goes negative would break both. The receipt that brings the stock to zero is clamped with std::max against zero. A negative price is worse than taking slightly less value back, and the v = 0 reset at zero quantity still makes the lines add up to the card.

Tests should cover opening stock, then an issue into shortage, then a second shortage issue, then an unlinked return. Both later lines should be priced from the pre-shortage average. A further case should put a locked issue priced under the stock before a receipt that closes a shortage to exactly zero, and check that the receipt's price is zero, not negative.